The fast path of the explode decoder uses two separate look-up tables: one for ASCII literals and a smaller one for short matches. Together they are larger than they need to be, so they take more cache than the engine should. The match table reads only 12 bits, so some fairly common short matches still go the slow general way. I want one smaller set of tables that decodes both kinds of token, handles more short matches in a single look-up, and keeps the output exactly the same on both the fast path and the careful path.

Right now kAsciiDecode has 8192 uint16 entries. It is indexed by the 13 bits that follow the literal flag and holds the byte with the code length shifted by 8. kMatchDecode has 4096 entries. It is indexed by 12 bits that include the flag and holds the bits taken, the distance code shifted by 4 and the length value shifted by 10, or 0 when the match does not fit. The fast loop, the literal that follows a match in ASCII mode, and the careful path's literal decoding all look up kAsciiDecode after shifting the flag out.

The two tables can share one index, because the flag is bit 0 of every token. A match is always at an odd index and a literal always at an even one. So if I index by the next 13 bits with the flag included, a single 8192-entry table holds both. Matches get one more bit than they have today, which lets more of them take the one-look-up route. The static_assert on the length field has to grow from kLengthBase[10] + 7 to kLengthBase[11] + 15 so it still covers the largest length value that now fits. The catch is literals: a 13-bit ASCII code plus its flag needs 14 bits, one more than the index holds. I could widen the table to 14 bits, but that doubles its size and defeats the goal. Keeping two tables also keeps the cache cost.

So I rely on one property of those longest codes. They are all 13 bits long and all begin with 5 zero bits, and a constexpr check plus a static_assert enforce that. For each of them the 12-bit prefix in the index is unique, so the shared entry can record the bits taken (14) and a kLongAscii marker instead of the byte. A small 512-byte side table, indexed by the 8 bits after those 5 zeros, gives the byte. To keep this free of branches, the side table is zero in its low half. The lookup index adds kLongAscii >> 3, which is 256, taken from the entry's marker bit, and the result is ORed with the entry's low byte, which is zero for long codes. A helper AsciiLiteral hides all of this. It masks off bit 0 so the flag bit can hold anything, and returns the byte along with the bits taken, flag included.

There are a few edge cases. Match entries use 0 to mean "take the general way", and an ASCII entry is never 0 because taken << 12 is always nonzero. That doesn't matter much anyway, since match lookups only happen at odd indexes. The header comment at the top of the file needs rewording to describe the single look-up. A static_assert should confirm that 14 fits in the top nibble and that kLongAscii leaves the byte field clear.

The callers change too. The fast loop and the literal that follows a match now shift by the taken value directly instead of by 1 + length. In the careful path, the pre-check that picks 8, 12, 14 or 16 bits now gets a length that includes the flag. I call the helper with low8 << 1 and compare against 9 instead of 8. The main decode calls it with bits << 1 and drops taken − 1 bits.

Tests should check that every one of the 256 ASCII bytes decodes correctly in both the fast and careful paths, with particular attention to the 13-bit codes. They should cover matches whose head and distance code take exactly 13 bits, on both binary and ASCII streams. They should also confirm the careful path still reports exhaustion at the same points, for every dictionary size.